The compact adjacency snapshot that our graph algorithms share is only reachable as a header private to the plugin sources. Plugin writers outside the tree cannot build on it and end up writing their own adjacency arrays. It should become part of the installed public API so any plugin can include it. Its current constructor also takes a bare `true`/`false` for whether edges are recorded, which reads poorly at call sites, so that choice should be explicit and readable. Every in-tree algorithm that uses the snapshot, betweenness centrality included, must keep producing the same results.

Betweenness centrality builds a `GraphSnapshot` over all neighbours from the local "GraphSnapshot.h". It runs a breadth-first search from each source and stores each node's predecessors in a flat buffer. The buffer is sized by `nbEntries()`, and each node's slice starts at `firstEntry(w)`. Results are written back through `nodeAt(v)`. Nothing in this algorithm touches edge identities, so it never asked the snapshot to record them.

Once the snapshot lives under `<ombrix/...>`, I am making it a plain structure whose arrays are read directly rather than through the old accessor methods. The third constructor argument becomes `GraphSnapshot::WithEdges` or `WithoutEdges` instead of a boolean. Here that means passing `WithoutEdges` and using `incStart[w]` as the slice offset, `neighbour.size()` as the buffer size and `nodes[v]` for the write-back.

I prefer direct members to keeping the accessors as thin wrappers. The arrays are the whole point of the type, and a second layer of names would only add surface to the public header. The enum replaces `true` so that the biconnected-components code, the one caller that needs edges, states it plainly. That caller now reaches edges through `edges[incEdge[entry]]`.

The sizing has to stay equivalent. `neighbour.size()` should equal the old entry count, and each node's slot range must be at least its degree. A predecessor is only stored when it comes from an entry in that node's adjacency, so the count stays within the slice, as the comment says.

Beyond this file, the same renaming goes through:
- the strongly-connected-components plugin,
- the eccentricity plugin,
- the Strahler plugin,
- the peeling helper,
- biconnected components.

The old local header has to go, and the install rules probably need a look so the new header actually ships.

A test should check that betweenness values are unchanged on a few small graphs, including one that is disconnected and one with several shortest paths. A separate check should confirm that a plugin compiles against the installed header alone.